Start files that are empty or not start files at all are reported as "wrong size", not "not a start file". A start file from a newer format whose length differs is refused as damaged instead of naming its format version. Checks should run in an order that gives the accurate reason.

Today DecodeStartValues checks the size range against FixedSize and MaxMapNameLength before it looks at the magic or the format version. That is why an empty buffer reads as "damaged: wrong size". ReadStartFile also rejects an oversized file by its length before decoding, so a newer-format file that happens to be longer never reaches the version message. I want the decoder to check identity first. It needs at least 6 bytes and a matching Magic, or it reports "not a start file". It then reads FormatVersion and throws the version exception. Only after that does it enforce the size range and read SimulationRevision, which must move below the size check.

ReadStartFile should stop judging size itself. It should read at most one byte more than the longest valid file and let the decoder decide. While I'm here, WriteStartFile should remove its temp file if writing or renaming fails. Tests should pin "empty" to "not a start file" and a 6-byte header to "wrong size".